The shell's application menu is a placeholder today: the menu type that every window shows carries nothing, so the app cannot give its windows a real menu bar with its own entries, keyboard shortcuts, the usual editing and window entries, or a list of open windows. Apps built on the shell also lack a few things a desktop app is expected to have: running the editor commands on a window's web view, keep-above windows, clearing stored website data, evaluating script without blocking, putting text on the clipboard that stays after exit, and restarting themselves. These should be available through the public shell interface.

Today the public header declares the menu as an empty struct that every window shows, and `AppHandle::set_menu` takes it and sets it on every window, present and future. Because that struct holds nothing, the app has no means to describe a menu bar: no entries, no accelerators, no submenus. I also have no way to learn which entry the user picked. The `Window` class has zoom, background colour and a blocking `eval_json`, but no editing commands, no keep-above control and no way to clear the web view's session data.

I will describe a menu as data. A `MenuItem` gets a kind (plain item, system item, separator, submenu), an id, a label, an optional accelerator, an enabled flag, a `SystemMenuItem` and child items, and static constructors keep call sites short. `Menu` becomes a list of top-level submenus plus the label of the submenu that also lists open windows. System entries (About, Hide, Quit, Close Window, the editing ones, Minimize, Maximize, Full Screen) are carried out by the shell on the window whose menu bar holds them. Application items go to a single `MenuHandler` registered through `on_menu_event`, always on the main thread. I prefer that to a callback per item because the menu can then be plain copyable data, checked once in `set_menu`. `set_menu` now fails on an accelerator it cannot read or on a windows-submenu label that names no submenu, and the accelerator grammar ("CmdOrCtrl" meaning Ctrl here, "Shift", "Option" or "Alt", then one key, joined by "+") is written in the header. Quit is defined as `AppHandle::exit(0)`, so plugins see the ordinary exit path. The window-state plugin now saves on ExitRequested, since quitting closes no window.

The editing entries need something on the window, so I add `EditingCommand` and `run_editing_command`. It also serves app code directly. Keep-above gets `is_always_on_top` and `set_always_on_top`. The getter reports what was asked for last or what the window manager reported last, because the manager may override the request. `clear_browsing_data` and `eval_async` complete later, so they take a callback that runs on the main thread rather than returning a `Result`. That avoids spinning the event loop the way `eval_json` does on the main thread.

On the app side, `set_clipboard_text` must hand the text to the clipboard manager so it survives exit. `restart` ends the app as `exit(0)` does and relaunches with the same arguments, but only after the exit's run events have been delivered, so the single-instance socket is released first. I also expose `local_content_origin` so callers can compare against the app's own scheme origin.

Several edge cases need care. A key press that fires an accelerator must not also reach the page on release, or the page's own shortcut acts twice. The windows list must be refreshed when a window is destroyed or retitled. A disabled item must never reach the handler. System items must act on their own window, not on whichever window is focused. Every window operation still has to fail cleanly once the window is destroyed.

Tests should cover these points. `set_menu` should reject a malformed accelerator and an unknown windows submenu, and accept the documented examples. Activating an application item should deliver exactly its id to the handler on the main thread. System items should not reach the handler. The always-on-top getter should reflect the setter. `eval_async` and `clear_browsing_data` should call back once on the main thread, including with an error for a destroyed window.